The CSV import reads the whole file into memory and parses it in one go. It also opens whatever the path names, including a FIFO or a device, which can hang. One overlong record, typically from an unclosed text qualifier, is swallowed as a single giant value. The import should accept only regular files and stop early on a record no entry could hold, saying which record it is.

Today `CsvImporter::Import` opens the path through `Platform::FileSystem`, checks the size against `kMaximumFileSize` and reads everything into one buffer. It decodes that buffer into a `PlainString` and hands the full text to `ParseCsv`. An unclosed qualifier only becomes a warning that the rest of the file was read as one value. The file type is never checked, so a FIFO or a device would block. I want to open through the shared `ImportSource`, which the database import reader now also uses and which refuses anything but a regular file. Then a private `ReadRecords` reads fixed blocks into an incremental `CsvParser`, so no more of the file is held than the records read so far. A forward declaration of `ImportSource` is enough in the header.

A record longer than `kMaximumEntryText` code units goes to a `[[noreturn]] RefuseOverlongRecord`. It names the record number and its starting line, or the header line when the header is the overlong record. When a qualifier is still open, it probably adds a hint that one is unclosed. Each field keeps only as much as the longest entry field needs, plus one code unit, so later steps can still tell that a value was too long, for example when cutting a folder path with a warning. Tests should pin down four things. A FIFO is refused. An overlong data record and an overlong header give their own messages with the right numbers. A field is clipped to the limit plus one. The size limit and the no-rows refusal still hold.